The page-list boxes hold page addresses, but each list box is an ANSI window fed ANSI strings. An address with characters outside the current code page is mangled or lost. The list boxes should keep and show such addresses exactly, the way edits already do.

Today TListBox keeps its items in a TStringList of std::string, through a TListBoxStrings subclass. Its window is created as an ANSI "LISTBOX", and AddWindowItems and ItemInserted send LB_INSERTSTRING with SendMessageA. So whatever the code page cannot spell is lost, both on the way in and in what the window shows. The string list base is becoming a template over the string type, with TWideStringList for wide text. The simplest fit is to derive TListBoxStrings from TWideStringList, have Items() return it, and set p.Unicode in CreateParams. The insertion calls then become SendMessageW, so item text reaches the window unconverted. I am not converting at the window boundary, because the text would already be lost once stored in std::string.

Callers must move too. The page-list loading in the form now works with globals::PageList and std::wstring vectors instead of TStringList. OnChange handlers take TWideStringList&, and the edit that shows the new-address text needs WideToAnsi, since edits still take ANSI captions. The LB_INITSTORAGE call can stay ANSI because it carries no text. Tests should read items back with SendMessageW LB_GETTEXT and compare them as wide strings, in the set-before-create, delete and add, and incremental-change cases. They should also check that insertion order and the selection reset are unchanged.